Syncing notices is slow on a taxpayer's first run, when the platform returns every notice it has (ten thousand and more). Each notice currently goes to the database as its own insert, so that first sync takes much longer than it should. The first sync should be noticeably faster. The stored result must not change: every notice is kept exactly once, even if the platform sends the same notice id twice. Each row must carry its own summary, publish date, category, deadline days and handling time, with the read flag unset.

Today SyncNotice collects the already stored tzggid keys for the taxpayer. It walks the returned nodes, reading each node's children through a TXmlChildTexts. It skips any key it has already seen and adds new keys to the set, so duplicates within one response drop out. It builds one row of eight values, and then, inside one transaction, runs the same positional INSERT once per row. Even with a prepared statement, each execution is a separate engine step. With ten thousand rows, those steps plus the per-node child lookups are where the time goes.

Simply reusing the one prepared statement, which the code already does, does not remove the per-row step. So I will pack several rows into one multi-row VALUES statement, fifty rows per statement, numbering the placeholders :1 up to :400 across the batch. I build the full-batch SQL once. Only the final, shorter batch gets its own statement sized to what is left. Fifty rows means 400 parameters, which I expect the engine accepts, but that limit needs a check. I will also read the six wanted children in a single walk over ChildElements, taking the first child of each name. Whether TXmlChildTexts also takes the first of a repeated name still needs a look, so that behaviour does not shift.

The edge cases are the batch arithmetic and the de-duplication. A count that is an exact multiple of fifty must not leave an empty trailing statement. A remainder must flush on the last row. A duplicate id must still be filtered before it reaches a batch, or the insert would store it twice. Values must land in their own row and not get shifted between rows at a batch seam.

The existing tests use only a few notices, so I will seed the taxpayer at index 2, probably the empty one behind kEmptyDjxh, with ids N000 through N119. I will also send N007 a second time at the end, and other tests using that taxpayer need a look. The test should pin down "120/120" distinct and total rows. It should also check full rows for N000, N049, N050 and N119, the first row, both sides of the first seam, and the last row of the short batch, with their StoredDate-converted dates, their own blqx1, and ydbz 0.